When the server restarts with the password of the program's login changed, the next Refresh asks the user for a login, which is right. But the explanation in that question should name the logins that were actually tried and refused, described as they are now. If the credentials file still holds the refused login, the question should say so and name the file. If the file has been removed or no longer matches, the question should not blame it. It should name the login of the program's connection instead. In both cases the user is asked once, and a following Refresh loads without asking again.

The connection code already notices this case. In the error path, a login the server took before (`s.seen.logged_in`) now gets EACCES or EPERM, and `LoginAccepted(server)` says it is no longer accepted. The code then clears `logged_in` and `login_in_use` and sets `refused_now`. After that it simply carries on through the existing `s.logins` list from `s.current`, the same way it would at first contact, and `refused_now` only suppresses the accepted check. That list was worked out at the first call. An entry whose source is the credentials file still says "credentials file" even if the file has since been removed or rewritten. So the refusal the question reports is probably named after a file that no longer holds, or no longer exists for, the login that was refused.

The fix I want is to rebuild the logins when a previously accepted login is refused, just as at the first call, and to read the credentials file again as it is now. I take the refused login out of the new list. I also record it as the first one tried and refused, in `seen.refused`, so the question lists it. Its name is decided at that moment. If its source was a credentials file and `ReadSmbCredentials` on that path still gives the same user, password and domain, it stays named as the file. If not, it becomes the program connection's login, under the same user. I also reset `listed`, `current` and `share_refused_to`, keep `typed_refused` from the refused login, rebuild through `ServerOf`, and apply the first remaining login.

I could keep the stale list and only patch the refused entry's name. But the other entries would still reflect the old file, and the user should be asked last among the logins as they stand now. Rebuilding keeps this path consistent with the first call instead of growing a second way to order logins.

There are a few edge cases. A file that still exists but holds a different password counts as no longer holding the refused login. A missing file returns no login, which gets the same treatment. The refused login must be removed by comparing kerberos, user, password and domain, so that an identical entry rebuilt from the file is not tried again. If `current` is already past the end, there is nothing to rework.

The test fixture needs to cover both variants without duplicating the long setup, which does the smbpasswd change, the server restart, the prompt hook and the restore. I'll move that setup into a protected helper on a `SmbLoginWindowTest` subclass. It takes a flag that removes `Credentials()` before the restart. It runs two Refreshes, checks that both show what the start showed, and returns the questions asked. Running the second Refresh inside the helper means both tests pin that the user is not asked again. The helper uses EXPECT rather than ASSERT because it returns a value. Whether the removed credentials file is restored for later tests, through the fixture's per-test setup, still needs a look.

The first test checks one question with the server and share "TMARLNK". Its notes must contain "The server refused every login tried: credentials file " followed by the path and " (user dvsmbtest)". The second test checks that the notes do not name the credentials file with a user. They must instead contain "The server refused every login tried: login of the program's connection (user dvsmbtest)". The existing comment on the refused branch should also be updated to point to the new rework.